The nine-star functions take the year, month, day and hour pillars as raw text or bare integers. A caller passes "甲子" or "子" strings, or a day index together with a separate Gregorian year and a time zone. As a result, nonsense input such as "XX" or an empty branch quietly falls into a default group, and each call looks the solar terms up again. I want these functions to take the calendar's typed pillar and branch values and a per-year terms object, so that a bad pillar cannot reach them. The computed stars themselves must stay the same.

Right now YearNineStar gets the year pillar's name as a string_view. It scans the first eight kYearGroups word lists for that name and sends any text that matches none of them to the ninth group. That is why the test passes with "XX" and "" giving 五黄 or 八白. MonthNineStar and the hour functions pick one of three branch groups by searching for the character in "子午卯酉" and "辰戌丑未", and anything else lands in the third group. DayNineStar takes an int day index plus the Gregorian year and a TermZone, and it folds the index into 1..9 with a rest/rest+9 dance. HourNineStars treats an empty hourBranch as "no highlight". Everything here runs on text and silently absorbs garbage.

The sexagenary code is moving to typed values: GanZhi, Branch, PillarsOf returning an optional FourPillars, and a YearTerms that owns a year's term moments. This file still calls GanZhiOfDate with out-parameters and uses kStems/kBranches from text.h, so it has to follow. The signatures should take GanZhi and Branch, and YearTerms in place of year plus zone. I'm also dropping the ChinaStandardTime defaults. The header now says terms are "of the Gregorian year of `moment`, on its clock", so the caller picks the year once.

With typed inputs, the string search can go. Branch groups are exactly every third branch counting from 子, 丑 and 寅, so BranchGroup becomes static_cast<size_t>(branch) % 3. That assumes the enum runs 子=0 in traditional order. I'll add a static_assert on 午, 戌 and 亥 to pin the mapping. The year group should likewise be (index-1) % kYearGroups.size(). The existing constexpr YearGroupsPartitionTheCycle check already walks all 60 pairs, and I'll have it derive stem and branch names through GanZhi::OfIndex and StemName/BranchName. That way the table's names are still verified against the arithmetic instead of trusted. It's worth a look that its inOwnGroup condition really matches the modulo formula I'm about to rely on. For the day star, p = (index-1) % 9 + 1 gives the same 1..9 as before for valid indices 1..60, without the negative-rest branch.

Internally, PeriodStart takes a YearTerms and reads terms.year() plus the offset. DayNineStar compares against terms.Moment(terms.year(), endTerm). HourNineStarLine uses terms.year() for y instead of splitting the moment, so its doc comment must warn that terms belong to the moment's year. DayIndexAt keeps its fallback of retrying one cycle later for the 1900 冬至, now via PillarsOf, and still returns 0 when neither moment has pillars. HourNineStars loses its empty-branch shortcut, since a Branch always exists. It finds BranchName(hourBranch) in the line, and the UTF-8 boundary argument still holds.

Edge cases: the 23:00 rule in SwitchDate stays untouched. Day index 0 from DayIndexAt is only a helper result, not fed to DayNineStar. Callers must convert with GanZhi::OfIndex and handle the empty optional. Callers elsewhere, such as the almanac page, probably pass strings or defaults today and will need updating, and I should check each one.

Tests need to move too. They should convert names through test helpers like GanZhiNamed and BranchNamed, and build YearTerms from the moment's year. The "XX" and empty-string cases go away because they can no longer be expressed, while the ninth group (丁巳 → 五黄) stays covered. The tests should also pin the existing month runs for 子, 丑 and 寅, the day-star switch exactly at a 甲子 term moment versus one second before, and the hour lines, so the modulo groupings are proven equal to the old text lookups.